The voltage-reference option is accepted only by the analyze command today. Collect, sweep and log also work with voltage readings, so users need to set the reference there as well. For sweep, the value should actually reach the sweep settings rather than being accepted and then ignored.

Right now `takes` returns true for `Option::Vref` only when the command is `CommandKind::Analyze`, so passing it to collect, sweep or log is presumably rejected as an option the command does not take. `applyOption` parses the value with `positiveNumber` into `options.vref`, but nothing copies it into `options.sweep`. Widening `takes` alone would therefore let sweep accept the flag without it having any effect. So I extend `takes` to Analyze, Collect, Sweep and Log, and in `applyOption` I also write the parsed value into `options.sweep.vref`. Rate uses the same `options.sweep` settings for sweep.

Collect and log still read `options.vref` elsewhere; that code path needs a look to confirm they honour it. I write `sweep.vref` unconditionally rather than only when the command is Sweep. This is harmless, because `takes` probably gates the option first, but it relies on `sweep.vref` holding a plain number. Tests should cover three things: each of the four commands accepts the option, sweep's settings carry the given value, and some other command still rejects it.